Today a tabbed dialog offers no keyboard way to switch pages unless the tab strip itself has the focus. Users expect Ctrl+Tab and Ctrl+PgDn to go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to go to the previous one, wrapping round at both ends, from wherever the focus is in the form. When a form holds several page controls, the one containing the focus should respond. Related gap: the list view shows no mark on its current row.

Right now TPageControl handles keys only through KeyDown and WantsKey, so the page keys work only while the control itself has the focus. Once the user tabs into a control on a page, Ctrl+Tab goes to that control or the form's tab handling. The form already sends CM_DIALOGKEY down its controls before TranslateMessage. So I'm giving TPageControl a message map and a CMDialogKey handler. The handler takes the key when IsPageKey says it's a page key and the control can take the focus, and it calls SelectNextPage. It goes forward for PgDn or unshifted Tab and backward otherwise. I prefer this to a form-level hook because each page control can decide for itself. If the focus sits inside a different page control, I walk up from FindControl(GetFocus()) and leave the key to that one. Any other key goes to the inherited handling.

Switching pages can hide the focused control, so SetActivePage hides the old page first and guards against the control being freed. Focus passing to the new page's first control is handled on the form side. In the same header the list view gains CurrentItem for drawing its focus frame. Tests should check forward and backward wrap, Shift+Tab, nested or sibling page controls, and that a disabled control leaves the key alone.